The serializer has no way to write or read a set of 32-bit integers, or a map from a 32-bit integer to such a set. A type that holds something like integer role ids grouped by key can't be described as a field today. Both shapes need to round-trip through the existing binary format.

CSerializer has put/get overloads for strings, string containers, string maps, nested ISerializable objects and std::any, but none for integer sets. As a result, a field such as std::map<std::int32_t, std::set<std::int32_t>> on an ISerializable has no overload to resolve to when the field writer visits it. I'll add the pair of overloads next to the existing string-container ones. The encoding is a u32 count followed by the elements, which is ascending order for free since std::set and std::map iterate sorted. The map writes each key, then nests the set encoding, reusing the single-value int32 put/get. I'm not writing a generic template, because the header already lists concrete container overloads.

On read, I'll follow the pattern of the string map reader. readCount guards the count against remaining bytes, with a minimum element size of 4 for a set and 8 for a map entry (key plus the set's count). On a truncated element, the reader resets m_pos to the starting position and returns true without touching the output. Only a full parse replaces the caller's value. The test fixture's Everything struct gets a roles field at index 12. Tests should pin down a round trip including an empty set and an empty map, ascending byte order, and that truncated input fails while leaving both the position and the destination unchanged.